The UI tests click buttons through a helper that takes a bare boolean for "click by hand" versus an instant click. At call sites like `clickMano(d.guardar, mano)` the flag's meaning is unclear. The suites should say explicitly which click style each step uses, so tests read clearly and stay consistent.

In this test the save button `d.guardar` is clicked through `tavtest::clickMano(button, mano)`. This happens twice inside the rejection loop, where each click is followed by a check that focus stays on `caja`. It happens once more after the confirm and success messages are queued. The boolean `mano` reaches the helper as is, so a reader has to know the helper to tell what `true` means. The other suites are moving to `tavtest::clic` with an explicit `tavtest::Clic::Mano` or `tavtest::Clic::Instantaneo`, and this file should use the same wording.

I keep the `mano` data column and map it at each call with `mano ? Clic::Mano : Clic::Instantaneo`, so both variants of each test still run. Elsewhere the two-rejection loop collapses into `rechazadodosveces`. Here the loop doesn't queue a message before each click, so that helper probably doesn't fit. I leave the loop as it is and change only the click calls. Nothing checked by the test should change: focus stays on `caja`, `dialogs.done()` holds, and the invoice row matches. I still need to confirm that `clickMano` has no callers left before removing it.